Saving a project should not change what sits at the project's path beyond its contents. Today a save that replaces the file atomically turns a symlinked project into a plain file, probably loses the old file's permissions, and may fail for names near the filesystem's 255-byte limit. Saves should write through the link, keep the mode, accept any valid name and leave no temporary files behind.

Per its header, writeProjectFile always writes into a temporary file and renames it over the old one. Renaming onto a symlink replaces the link itself, so the real file is never updated and the link disappears. The temporary file's own mode probably replaces the old file's permissions. The copy code names its temporaries ".name.~yumetsu<pid>-<n>" beside the target. If the project writer names them the same way, which I still need to check, a 255-byte name yields a temporary name past NAME_MAX and the save fails. I don't want to patch this in two places, so I'm moving the temporary-and-rename logic into core/atomic_file.h as AtomicFileWriter, along with FileDurability. Its options choose whether a final link is followed or replaced. The project save follows and keeps the link. copyFile replaces it and passes the source's mode and times.

The test puts the real file under real/ with mode 0604 and links to it by name. It runs once with a short name and once with a 251-character stem plus ".rpj", 255 bytes. After each Scratch save, the name must still be a symlink, the real file must hold projectBytes, and the permissions must still be 0604. At the end real/ must contain exactly the two real files, so no temporary is left, and the prompter must never have been asked anything.